The smooth (bilinear) stretch blit only has a portable path and an SSE2 path. On machines that support AVX2, the COPY and OPACITY stretch still runs SSE2 code, two pixels at a time, so the 2× scaling used for frame output is slower than it could be. Add an AVX2 path for the horizontal and vertical smooth passes that is chosen when the hardware reports AVX2. It must produce exactly the same pixels as the portable code, and it must also work on wide source rows and at their edges.

Right now DrawSmooth takes a plain bool useSse2, and DrawStretched uses it to pick between PortableSmoothPasses and Sse2SmoothPasses for COPY and OPACITY. BltSmooth turns PixelLibraryIsa() into that bool. A bool cannot express a third level. So I'm changing the parameter to IsaLevel, which the header brings in from raster/pixel_kernels.h. DrawStretched can then choose Avx2SmoothPasses at AVX2 or above, SSE2 passes at SSE2, and the portable ones otherwise. It keeps a useSse2 local for the row functions that still only come in SSE2 form. Every caller needs updating: BltSmooth passes the isa directly, and the benchmark passes isa and now also runs level 2.

The AVX2 horizontal pass gathers eight pixels per step, indexed by left[i] and right[i]. To load or permute source pixels in wide blocks without reading past the row, it has to know how many pixels the row has. So the horizontal signature gains a width argument, and the header states that every index lies inside the row. The portable and SSE2 versions take the new argument and ignore it. DrawStretched passes src.width.

The tests have to pin down exact equality with the scalar output. TwoByTwoToFourByFour should loop over SCALAR, SSE2 and AVX2, skipping any level above HardwareIsa(). SimdRowsMatchPortable should compare each SIMD level against SCALAR, using source widths up to 40 so the permute paths run, alongside narrow widths that hit the edges often. PassesMatchPerPixelOperations should use wider rows, and in half the cases indices that step like an enlargement (left = min((i+offset)/2, w-1)), since that is probably the pattern the fast path specialises.